When saving a model fails, for example because the target folder does not exist, the fatal error message names only the file. Users cannot tell why the write failed. The message should also carry the operating system's reason, so the failure can be understood and fixed.

Today, when Save As is pointed at a path inside a folder that does not exist, the user sees "Fatal error encountered while attempting to write file <path>." and nothing more. The underlying file-creation failure probably carries a system error, but it is dropped before the message is built. I want that reason appended after the sentence, separated by two carriage returns to match the dialog's line convention. It should read "cannot create a file in <folder>: No such file or directory". The folder is the containing directory, with its trailing slash. The reason text most likely comes from the file-system layer, so that code needs a look to see where the system error text is produced and passed up to the message.

The ChangeCheckTest case SaveAs::Fails should pin down this exact full string, including the separator and the folder path, so that any drift in wording shows up. The expectation can still be built from program.file, which keeps it independent of the platform's path root. While I'm here, I'll move the SmallRoutines include so the include list stays alphabetical.